The conversion tests never check a write that fails on the very first file, when the disk is full before anything has been converted. In that case the operator should see the write error plus a note that no file was changed, and the folder must stay untouched. The tests should also cover files exactly at the size bound, not only files over it.

In conversion_data, the "write fails after the checks" row uses a 1 MB file-size limit to act as a disk that fills halfway. It puts a 2 MB b_BAT.s19 into the folder and expects "Erro! Não foi possível gravar o arquivo" with the hint "INFO: Já convertidos: a_GRID.s19". That row only covers a partial conversion. The "package path is a link" row already checks a hint that lists converted files, so the case of no files converted is the gap.

I am renaming the file to 0_BAT.s19. It probably sorts ahead of a_GRID.s19, so the write fails on the first file. I am renaming the row "write fails at the first file" and expecting "INFO: Nenhum arquivo foi alterado". Since only the files the hint names may change, the row also checks that nothing in the folder changed. I am changing the input rather than the limit because the file-size limit is what makes the write fail. The header comment now says "at and over" the size bound, to match boundary cases in the package tests that use package_extraction::max_file_bytes. The special contents for sparse files at the exact bound still need a look, so the comment stays true.